The catalog tests check that connections are released by asking QtSql for its registered connection names. That ties them to one database layer and does not show whether the catalog file is actually let go. Release should be checked on the file itself: two open catalogs hold two handles on it, and closing or replacing one lets its handle go. The store's writes should also report results the same way. Today an append gives only success or failure, while overwrite and remove give a found/not-found flag. Callers should learn from any write whether the movie was written or not found.

Right now this test's `init` fails on any warning. A comment explains that choice by pointing to Qt's warning when a connection is removed while still in use. Four checks use `QSqlDatabase::connectionNames()` to prove release. `refusedFileStaysAsItWas` expects the list to be empty after a refused open. `connectionsAreSeparateAndReleased` expects two names with two catalogs open, one after a move-assignment replaces the first, and none after assigning an empty `CatalogConnection`. Those checks only see Qt's registry, not whether the file behind it is still held.

I want to count the open descriptors on `catalogPath()` instead: 0 after a refusal, 2, then 1, then 0 in the release test. That measures what matters to a user, which is whether the file is still held, and it works whatever layer the store uses underneath. Once nothing in the test includes `QSqlDatabase`, the include goes. I keep `failOnWarning`, since any stray warning is still worth failing on. I drop the comment, because it describes a QtSql-specific warning the test no longer relies on. One edge case is the journal or other side files SQLite may open. Counting only the main catalog file avoids making the numbers depend on journal mode. The replacement step must still show that the old connection's handle goes with its object during move-assignment, not later.

The second need is a uniform write result. `AppendMovie` returns a plain `Status`, while `OverwriteMovie` and `RemoveMovie` return `Result<bool>`. A caller therefore cannot treat writes alike, and an append has no way to say it wrote nothing. I'm giving all three a `Result<WriteOutcome>`, with `Done` and `NotFound` at least. I prefer this to keeping the bool and wrapping append separately. An enum reads clearly at call sites, and it leaves room for outcomes other than found/not found without another signature change. Failures stay in the `Result`, so the read-only test still sees `SQLITE_READONLY` as the failure number.

The write functions also take the connection by non-const reference, because a write probably changes state held by the connection. That makes the test's `const auto opened` locals become plain `auto`. In the read-only test, `const Status appended` becomes `const auto`, and the checks on `ok()` and `failure().number` stay as they are. `closedCatalogRefusesWork` declares its default-constructed `CatalogConnection` non-const too. That is probably because some of the calls it makes on the closed connection now need a mutable one; I'll confirm which against the store's signatures.

Other callers must follow. `ProgramFolder::AddMovies` should report a failure naming the movie when an append is not `Done`. `RemoveBehindTheWindow` compares against `Done` instead of reading a bool. The busy-catalog test's `runWrite` now sends appends through the same `found` check, whose message becomes "the movie was not written". Its `readRows` should use the shared raw-reading helper instead of opening its own QtSql connection. The edits test's `open()` hands out a non-const reference, and its overwrite check maps the `found` column to `Done` or `NotFound`.

In this file, the tests should pin down three things. Every successful append in `unusualFolderNames` and the release test yields exactly `Done`, not just `ok()`. Descriptor counts track the connections precisely through open, replace, and reset. A refused file ends with zero handles on it and no extra files in the folder.